Opening a .jpg, .tga or .dds file gives an image resource whose class is only a loose placeholder in the extension table. The plug engine's factory table is starting to serve real image file classes. The extension mapping should resolve these three image extensions to those same served classes, so that loading an image by extension produces a working resource.

Right now the extension rows for .jpg, .tga and .dds carry bare class ids (0x09022000, 0x09023000, 0x09024000) with a name string and a null creator. Those ids are copies of the entries in the plug engine's factory table. That table is moving those image classes, along with the BMP and Gen ones, to MW_SERVED entries backed by real CPlugFileJpg, CPlugFileTga and CPlugFileDds types. If the extension table keeps its literals, the two tables can drift apart with nothing to catch it.

I'll include the three image headers and take the id from each class's ClassId constant, so there is a single source of truth. I keep the name string and the null third field, because the row layout stays as it is. .avi, .wav and .mid stay as literals since they have no served class yet. BMP and Gen have no extension rows here, so nothing else changes in this file. A test should probably check that each of these three extensions resolves to the id the factory registers, and that the name matches. The values should match the old literals, but I still need to confirm that each ClassId constant is usable in a constexpr initializer.